The product now reads system-wide plans from an administrator's ampora/schemes.ini found through XDG_CONFIG_DIRS. The test environment leaves that variable pointing at the machine's real config directories. Whatever plans or locks the host machine has could then leak into tests and make results depend on the machine. Tests need to see only what they set up themselves.

TestEnvironment's constructor already points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at directories under its own root, so per-user state is kept apart. XDG_CONFIG_DIRS is not redirected. Now that the store takes system-wide plans, locked settings and a fixed active plan from ampora/schemes.ini in $XDG_CONFIG_DIRS, a test run on a machine with such a file would get extra plans in the list and maybe exit status 9 refusals. That would make results flaky from one machine to the next.

I'll set XDG_CONFIG_DIRS to a single directory, root + "/xdg", next to the other variables. Unsetting it would make QStandardPaths fall back to the default system locations, probably /etc/xdg, which is the very thing I want to avoid. A fixed path under root does not have that problem. It also gives tests that need system plans a known place to write an ampora/schemes.ini. With that path empty, a test should pin that plans list shows no system-wide plans. System-plan tests can create files under root/xdg.